The ISO test sources no longer build cleanly under GCC 12. It raises a spurious -Wrestrict warning wherever a string literal is joined with a std::string temporary, for example in the Rock Ridge tests. Those expressions should be rewritten so the build stays warning-free without changing what any test checks.

In the Rock Ridge tests, two expressions build a std::string with operator+ on a temporary. One is std::string(1, '\x01') + kShortStamp, the TF payload for the CREATE record. The other is "n" + std::string(8, 'x'), the expected path in the self-pointing continuation test. GCC 12 flags this literal-plus-temporary pattern under -Wrestrict, although the code is correct. I could sprinkle pragmas or turn the warning off for the whole build, but that hides real diagnostics. Instead I'll use the shared test header's new Cat helper, which takes a list of string_views and appends each part into one string. Every test file can then use the same idiom. The records-limits tests get the same treatment, and the NM builder in the fixtures now appends into its payload instead.

Cat({"\x01", kShortStamp}) must give the same bytes as before. The "\x01" literal is a single character and has no embedded NUL, so the string_view keeps it intact. The expected path stays "n" followed by eight 'x'. The existing assertions already pin down the behaviour, so I need no new test. A clean GCC 12 build is the check.